When the same configuration folder is reached by another spelling, such as with a trailing slash or through a symbolic link, a second start does not see that the program is already running there. It starts another full copy, so every row is started twice. A later start should hand over to the running copy, bring its window to the front and exit, whatever the spelling.

A second start already detects a running copy when the folder is spelled exactly the same. It reports "already running for" the folder and "its window was brought to the front", and the existing SecondStart test pins that down. The trouble is probably that the single-instance identity comes from the configuration path as given. In a shared program folder that is XDG_CONFIG_HOME, so "config/" or "config-link" yields a different key and a second instance runs. The fix I intend is to canonicalize the folder before deriving the instance key. Resolving symlinks and dropping trailing separators, as std::filesystem::canonical does, makes every spelling map to one identity. Trimming slashes alone would miss links, which is why I resolve the real path. I still need to check where the key is built and whether the folder can be missing at that point. In that case weakly_canonical is probably the safer choice.

The test needs the shared-folder path. I chmod the program folder to 0777 so its files go to the configuration folder, create config plus a directory symlink to it, and start with XDG_CONFIG_HOME set to config. I wait until stderr says "no display" so the first copy is ready. Then, for the trailing-slash spelling and the link spelling, a restart must exit with status 0 and report the window brought to the front, and the first copy must still be running. At the end I restore the folder to 0700.